The Xvfb tutor-window test takes the first "lesson" line the script writes and reads two numbers after it as the OK button's position. Once each line names its lesson, that goes wrong. The test should use the line of the task-list lesson (lesson 1).

Right now the test searches out.txt for the first "lesson " and scans "lesson %d %d" into ok_x and ok_y. If the script prints the lesson's number before the coordinates, that scan takes the number as x and the real x as y. It also breaks if another lesson, such as the tip, shows up first. The by-title level's task-list lesson is lesson 1, and that is the one whose OK button the test has to click through. So I match the literal "lesson 1 " and scan "lesson 1 %d %d". The trailing space matters: without it, "lesson 1" would also match "lesson 11" or "lesson 18".

The script that writes out.txt probably has to print the lesson's id before the coordinates. I still need to check that, because otherwise this search finds nothing. The test should pin down that a line for lesson 1 appears, and that exactly two coordinates are parsed after its id. The screenshot checks can then use those coordinates as before.